The pixel reader for BMP files refuses every run-length encoded file, and every file with the old 12-byte core header, even though the header check accepts them. Test suites therefore cannot compare RLE bitmaps against reference pixels, although the window bitmap loader already decodes such files. There are also two separate sets of BMP checks and limits, one here and one in the loader, and they can drift apart. The reader should turn RLE8, RLE4 and core-header files into red-green-blue pixels, refuse only what the loader's checks refuse plus 16-bit files, and behave like the loader on damaged files.

Today this file carries its own BMP parsing. CheckBmpFile reads the file and info headers with local Get16/Get32 helpers and accepts header sizes 12, 40, 52, 56, 64, 108 and 124. It validates planes, sides, colour count, the colour table end and the pixel extent, and for RLE it only requires the pixel offset to lie inside the bytes. BmpToRgb then throws InvalidBitmap for any non-zero Compression, any 12-byte header and any 16-bit file. It reads the palette as 4-byte entries directly at FileHeaderSize + HeaderSize. It indexes rows straight out of the file buffer, and it bounds palette indexes by info.ColorCount.

The window bitmap code has its own DecodeRle and its own MaxBitmapSide and MaxBitmapBytes limits. So the real loader and this test-facing reader disagree about what a valid bitmap is, and only the loader can decode RLE. Instead of teaching this file a second RLE decoder, I am moving the check and the decoder into a shared base header, base/bmp_format.h. Both places will include it. TBmpInfo, TBmpQuad and CheckBmpFile leave this file and its header, and the header now includes the base one, so existing callers of CheckBmpFile and TBmpQuad keep compiling. FileHeaderSize becomes BmpFileHeaderSize from there. The local Get16/Get32, the algorithm and iterator includes and the old check go away. Put16/Put32 and InfoHeaderSize stay, because TBmpWriter still writes headers.

BmpToRgb gets much simpler. After CheckBmpFile it refuses only BitCount 16. The colour table comes from BmpColorTable, which probably knows whether entries are 3 bytes (core header) or 4. For Rle() files I allocate RowBytes() * Height zeroed bytes and let DecodeBmpRle fill them from PixelBytes bytes at PixelOffset. Then I point the row base at that buffer, so the existing bottom-up or top-down loop works unchanged. The index check becomes index >= table.size(), which reads naturally from a vector and cannot read past it.

Edge cases matter mostly in the decoder's contract. The old loader decoder leaves skipped pixels at index 0, cuts runs at the right edge, stops at end-of-bitmap or above the top row, and throws when a code needs more bytes than remain. Whether the shared version keeps exactly that needs a look. It now has to throw EInvalidImage with InvalidBitmap for this reader rather than EInvalidGraphic. The zero-filled buffer means skipped pixels map to palette entry 0, which must exist or the index check refuses. The old check rejected top-down RLE; I have to confirm the shared check still does, since the row loop would otherwise read decoded rows in the wrong order. I also need to confirm how compression 3 with 32 bits is treated now that the blanket compression refusal is gone.

Beyond this file, the window graphics file must drop DecodeRle and its size limits and use the shared ones. The reader's header comment should say it reads uncompressed and run-length encoded files and refuses 16-bit files and out-of-range indexes.

For tests, the RLE case should flip from expecting a refusal to expecting bmp8_rle_5x3.rle to give the same pixels as bmp8_5x3.ppm. Beyond that I want damaged copies of tool-made files, such as patched heights, sizes and offsets. Each copy should be tagged with the expected outcome: the reference, the reference flipped, a larger picture showing the reference in its bottom-left corner, or refused. A refused copy must be refused by both CheckBmpFile and BmpToRgb with InvalidBitmap, so the check and the reader cannot disagree again.